The diagnostics helper for writing lines to stderr sits under the shell layer, yet the backend and main-window code use it as a plain OS-level service. Moving it into the os layer, next to the thread, file and path helpers, keeps the layering honest and stops non-UI code from depending on shell for basic logging.

Right now the main window includes "shell/diagnostics.h" and calls eprint_line unqualified inside new_window_handler, to report a failure from the URL opener before returning NewWindowDecision::Deny. The backend supervisor files use it the same way, and they also call spawn_detached from "shell/thread.h". None of this is UI work; it is process-level output and threading, so it belongs with the os helpers the backend already uses through os::ChildProcess, os::remove_file and os::entry_exists.

I'll point the include at "os/diagnostics.h" and qualify the call as os::eprint_line. I'm choosing the qualified name over a using-declaration so the call site shows which layer it comes from, matching os::spawn_detached elsewhere. The message text stays exactly the same, so stderr output doesn't change. Backend files that were probably getting os/files.h or os/paths.h through the old shell header need those includes added directly. The remaining shell includes here, such as fatal.h and window_builder.h, still look shell-specific. A build is the real test. It should show no leftover unqualified calls and no missing transitive includes.